Importing dimension tables or the global INI from the system settings window still runs when no library has been opened yet. The target folders are then resolved against whatever folder happens to be current, so files can land in the wrong place. An import without an open library should be refused with a clear message, and the window should say why the import buttons cannot be used.

Today ImportDimensionsOfWidth and ImportGlobalINI only check that the picked file exists and then copy it. They never check whether the run has a library with a folder. Without one, the target folder is probably resolved relative to the current directory, which is wrong and silent. I want a guard that throws an Exception with a German message when hasLibrary() is false. Both import paths already sit inside a try block, so they turn the failure into a normal false return or a report. I prefer a single const helper, requireLibrary, next to requireEditable, over duplicating the check in each import. The check has to come before the file-exists test, so a missing library is reported even when the file is fine.

hasLibrary() has to exist in the header. It tests libraryFolder, not libraryName, because a name alone gives no place to write. The form should also disable the four import buttons and give them a tooltip when there is no library or the library is read-only. Tests that click imports now need a fixture that opens a library, and a new test should pin down that imports are refused without one.